The main-window test that walks through every property and checks how the editor reacts is too lenient. Many entries accept any outcome, and most only try the "on" value. So a view that flips a switch but leaves a dependent control in the wrong state still passes. So does a view that ignores a property being turned off, or that draws an out-of-range spring end outside its bar. I want the test to check the visible result for each of these properties, in both directions where that matters, so these regressions are caught and do not ship.

Today the test builds a list of reactions, each holding a property id, a value to set, a flag, and a predicate run against the editor afterwards. Several predicates only look at one switch, such as the poly switch, the strike sync switch, or the filter mod-wheel switch. Every spring-end and spring-on entry uses `any`, which checks nothing. Apart from the entries that already use a different value, only one value is tried per property, so the path that turns something back off is never checked.

The gap is that the interesting behaviour goes beyond the switch itself. Turning poly on should make portamento meaningless, so its slider should be disabled, and turning poly off should enable it again. Host-synced strike likewise disables the free strike rate slider. A view that updates the switch but forgets the dependent slider would pass the current predicates. For springs, the drawing has to move the chosen end. A value past the bar has to be clamped to the bar's end and not drawn off it. Switching a spring off has to take effect both in the resonator drawing and in the matching switch on the resonator setup view.

I'll keep the one table-driven test and add entries to it rather than writing separate tests, so that the shared loop still covers each reaction and its remap. For poly and strike sync I'll pair a value-1 entry with a value-0 entry, and each predicate checks both the switch and the dependent slider's enabled state. For host sync I'll add a value-0 entry checking that both the view's host-sync state and its switch are off. The 0 entries follow the 1 entries in the list. If the loop applies reactions one after another on the same editor, each 0 entry is a real transition away from on. I should confirm how the loop sets up state between entries.

For the spring ends, the catalogue orders them spring0pos1, spring0pos2, spring1pos1 and so on. The spring index is the offset from prSpring0Pos1 divided by two, and the end is that offset mod two. I'll capture both by value in the lambdas, because the loop variable changes. Each end gets two entries. One sets 0.25 and expects exactly 0.25f, which is representable, so an exact comparison is fine. The other sets 7.0 and expects the clamp to 1.0f. For spring-on, the index is the offset from prSpring0On, and the predicate requires the drawing to report the spring off and the setup view's switch for that spring to be off.

To make this work, the resonator view needs a way for the test to read where a spring end is drawn and whether a spring is drawn as on. The setup view's spring switches need to be reachable from the test. The views probably also need to actually clamp the end and update the dependent sliders' enabled state if they do not already. These are the behaviours the test must pin down: dependent sliders follow their switches both ways, spring ends land where asked and clamp at the bar, and a spring switched off shows as off in both places.